Every test suite that drives the game repeats its own setup: it writes the saved files, restarts, waits for loading, checks for the menu, clicks through to a screen and paints a frame. It also pulls in a long list of headers. The upgrade suite goes further. It installs a message handler to prove that its quit button does not quit, and it re-checks button positions at two window sizes, which the stages suite already owns. The upgrade suite should use the shared way of starting the game on given saved files and reaching a screen. It should test only prices, purchases and its own panel, so that a layout change breaks one suite rather than two.

Today the upgrade suite's openUpgradeScreen builds a GameHarness, writes data_0, data_1 and game_score.txt by hand and calls restart. It then checks finishLoading and that the stage is Menu, clicks the Upgrade button, paints, and returns the harness only if the stage became Upgrade. The slots are declared in the class and defined out of line, and the file includes the deadeye, bullet system, button, character and number headers itself. The other suites, such as the saved-files suite and the paint-order suite, carry the same kind of preamble. That is the duplication I want gone. The shared driver can start on a set of saved files and reach a stage, so each suite states only what is particular to it.

I switch the helper to construct the driver with the three files and a size, then call reach(Stage::Upgrade), returning it on success. That keeps one fallible step and leaves the call sites alone, since the tests only use the widget, clickButton and the arrow operator. confirmShown just takes the new type. With the boilerplate gone, I move the slots inline into the class. That is shorter, and moc still sees them.

The quit check is the part I most want to simplify. It currently swaps in collectMessages through qInstallMessageHandler and asserts that no "QUIT" message appears, which depends on a debug string. The meaningful fact is that the upgrade screen's quit, which shares its id with the menu's quit, only returns to the menu. So I assert that the click lands, using clickButton's result, when nothing was bought, and then check that the stage is Menu. After a purchase the confirm click has already returned to the menu, so the short-circuit skips the quit click. The global g_messages and its handler go away. I fold the paired equality checks on maxEnergy and energy, and on capacity and bulletCount, into single QVERIFYs. This loses QCOMPARE's printed values, but it keeps each invariant as one statement.

For layout, the data table carries two window sizes and explicit confirm and quit positions. Button placement and rounding at 1366x700 belong to the stages suite, and keeping them here means two suites must agree on the same arithmetic. I keep the 1920x1040 facts that belong to this screen. The first digit sits at (802.5, 130) with size 45 by 50. There is exactly one panel rect at (610.5, 310, 699, 346) with its pen and brush, and the fonts are 25 pt for the caption and 20 pt for the rows in 黑体. The layout_data slot goes. The size parameter on the helper can stay for now.

Some edge cases must survive the move. The level table's negative row (-3, price -150) must still show confirm, because price <= 0. The "none" level file must still read as level 0. The 123456789 essence must still come out as 3456739 through the seven-digit display. The hand-raised essence must still not flip confirm after the first frame. I also drop the check that a second visit rebuilds the screen. That concerns the screen's lifecycle rather than prices, so it probably belongs with the stages suite, and I should make sure that suite covers it.

A test should still pin down the saved-file contents after buying or not buying: data_1 and game_score.txt, the displayed essence, the character's level, and that DeadEye restarts full at the new maximum. The other suites move to the shared header in the same way, and the soak tool becomes a client of the driver too.